The tmux-based test for a new node checks only that the second toss leaves a flow file for the downlink (00F00006.FLO) in the mailer outbound. A stale flow file left over from the first toss would pass that check just as well, and the check never confirms that the chat echomail really got forwarded. The test should show that the second toss itself writes the flow file, that it points at a bundle that unpacks to a single packet, and that this packet carries the FIDO.CHAT message.

Right now, after the windows close, the test tosses a packet holding one FIDO.CHAT message and one FIDO.NEU message. It asserts that each area has a count of 1, that no second Autocreate appears in the log, and that 00F00006.FLO exists under mailer/out. The outbound is never cleared between the two tosses. So the existence check can't tell whether this toss forwarded anything. Existence also says nothing about what gets forwarded.

First I'll empty the outbound before the second toss, as if the mailer had already sent whatever was waiting. That way the flow file found afterwards must have been written by this toss. Then I read the flow file as text. I expect exactly one line: a '#' prefix, an absolute path inside the outbound directory, and a trailing newline. The test should assert that form. Stripping the first and last character gives the path of the bundle. I unzip it into a fresh directory under the root by going through the test's Shell helper, and that call must return 0. The archive should contain exactly one packet. I parse it with ReadPacket and check that it holds a single message whose text starts with "AREA:FIDO.CHAT\r". That one-message check also confirms that nothing from FIDO.NEU goes to this downlink.

A few edge cases need attention. If the flow file is missing, ReadText probably returns an empty string, and the starts_with assertion fails with a readable message that lists the outbound, so I'll print the outbound contents and the log in that failure. Quoting paths with single quotes in the shell command assumes the temporary root has no quote characters in it, which should hold. The test also relies on unzip being installed in the test environment, and I still need to check that. This is a test-only change, and it pins down the exact flow-line format and the bundle's contents.